When a standalone .ico/.cur file is truncated, an image whose bytes run past the end of the file is still loaded as a partial image. Such an image should be reported as missing, the same way a group image in an executable is missing when its resource is absent.

Today readCursorFile reads each directory entry's image offset. It only takes data when the offset lies inside the file and bytesInRes is non-zero. It then calls file.subClamped, which trims the range to whatever is available. So a truncated final image comes back as a shorter byte span that looks like a real image. Later decoding then fails or produces garbage. An offset at or past the end gives empty data, which is already treated as missing. Executable-sourced groups behave differently: there an absent resource leaves the image missing. The two paths should agree.

The fix is to use file.sub instead of subClamped and to drop the explicit offset check. This relies on sub probably yielding empty data whenever the whole range does not fit, and that still needs a look, including that it copes with offset plus bytesInRes overflowing. Zero bytesInRes stays missing. Tests should cover three cases: an image cut short by a single byte is missing, an offset beyond the end is missing, and a complete image is unchanged.